Several benchmark programs each carry their own copy of the same helpers. These include a file writer, a bank that maps stick axis X to a controller, a loop that moves a virtual stick from "a AXIS VALUE" lines on standard input, and a floor loop that polls the joystick. The copies have already drifted apart. For example, one writer goes through the atomic platform write and another uses a plain ofstream. The benchmarks should share one definition of each helper so they stay consistent and are easier to change.

This file has its own WriteFile. It calls platform::WriteFileAtomically and prints "could not write" to stderr when that fails. PrepareThruBank uses it to write the thru patch, the bank file and the extra settings. Other benchmarks keep near-identical copies of WriteFile, a PrepareBank with axis X on controller 9, the stdin loop that moves the stick, and an SDL floor loop. They differ in small ways. One WriteFile uses ofstream with no error report. One PrepareBank hard-codes low latency to true, while another takes it as a parameter. One floor loop closes the joystick at the end and the other does not. I want these in a shared header, stick_programs.h, inside a bench namespace.

For this file the only change is to include that header, delete the local WriteFile, and call bench::WriteFile. The shared version should keep the atomic write and the error message, because it is the stricter of the two variants and silent write failures would give confusing benchmark results. PrepareThruBank stays here, since no other program needs its thru wiring. Nothing in this file should behave differently, but I still need to confirm that the shared WriteFile takes a filesystem path and a byte vector. A build of every benchmark would catch any remaining duplicate definitions or missing includes.